There is no automated way to measure how long the application takes from launch until its main window is up. A start-up benchmark needs the program to signal when the main window is shown and then exit at once, so launch time can be timed repeatedly without anyone closing the window.

Today main builds the application and runs the desktop start-up. If start does not return SignedIn, main returns 0. Otherwise it enters app.exec() and stays there until a user closes the window, so a timing script has no exit point to stop its clock. I want an opt-in hook that costs nothing in normal runs. It is keyed on the NORIX_EXIT_WHEN_SHOWN environment variable, because that is the only name the benchmark has to know. I post a zero-delay QTimer::singleShot before app.exec(). It fires on the first pass of the event loop, once whatever start has shown can get its first events.

The callback prints "shown" to stdout, flushes, and calls std::_Exit(0). I use _Exit rather than app.quit() so that no teardown or destructors end up in the measured time. Because of that, the flush has to come first. This needs QTimer, cstdio and cstdlib. A test should set the variable, launch the program, and expect "shown" and exit code 0. The sign-in path probably still needs a look so the benchmark never hangs on it.